Several source and test files no longer match the project's own formatting rules. Some lines run past the column limit. Trailing comments in headers are misaligned. Several case labels share one line, and some single-line if bodies are braced inline. As a result, running the formatter over any of these files produces unrelated churn, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test meaning or string contents, so later edits show only what they actually change.

In the relationships test file, a handful of lines exceed the column limit. These include the loop that appends four rows to the small helper tables, the two `create_relationship` calls that tie Table1 to Table2 and Table3, the string concatenation in `relationship_catalog`, and the column lists in `parent_def` and `child_def`. They also include the appended Child rows, the `mdb-schema` expectations and a few entries in the refused-cases table. Everything else in the file already matches the formatter's output. The same drift shows up elsewhere. The index-build tests have long `append` and refused-case lines. A header has trailing comments on `column_def`, `index_foreign_key` and `relation_flag` that no longer line up. A recordset source has grouped case labels and an inline-braced `if`.

I will apply the formatter rather than wrap lines by hand. Hand wrapping would satisfy a length limit but not the formatter's specific choices, so the next automatic run would churn again. The formatter has some peculiar results that I should accept, not fight. When a braced `relationship_def` initializer for `ChildParent` does not fit, it puts every element on its own line. A refused case whose three parts do not fit gets the name, the definition and the error code on separate lines. Stream insertions such as `<< schema.out` drop to a continuation line.

Nothing here may alter behaviour, so the rules are strict. No token may change; only whitespace and line breaks may move. That holds for the byte-exact message texts the tests search for. The `mdb-schema` substrings about `FOREIGN KEY ("up") REFERENCES "Child"("id") DEFERRABLE` and the relationship that "does not enforce integrity" must stay single literals, even when moved to their own line. In the index-build test, the text value built from the adjacent literals `"\xc3\xa1"` and `"bc"` must stay two separate literals. Merging them would let the hex escape swallow the following letters and change the value, so it is fine that the formatter stacks them on separate lines. In the recordset source, splitting grouped case labels and expanding `if (adding_) { ...; return; }` into a braced block keeps the same control flow.

The header edits only realign trailing comments on `is_long_value`, `is_variable`, the `column_def` members, the `index_foreign_key` members and the `relation_flag` constants. The constant values such as `unique` and `dont_enforce`, and the member defaults such as `precision = 18` and `decimal_places = 255`, stay exactly as they are. I still need to check that any other files touched by the same formatter run contain only whitespace differences. The safest way to confirm is a whitespace-insensitive comparison of each file before and after.

The usual edge cases for reformatting are comment placement and macro arguments, and both hold up here. The `// Not enforced, types and unique indexes do not matter.` comment stays above its `EXPECT_NO_THROW`, which is now wrapped but still wraps the same `create_relationship` call. The `EXPECT_NE` macros keep their argument order, and the `cases[]` table keeps its order, so the loop over it still checks the same codes.

No new test is needed, because the existing tests must keep passing unchanged. That proves the relationship round trip, the composite and self relationships, the refused cases and the index builds all behave as before. What should pin this down going forward is running the formatter in check mode over these files, which should then report nothing.